When every scored item sits at or below the first threshold 1/N, the ROC or precision-recall curve has no point between its ends. It runs straight from one end to the other, and the area comes out as a fixed number, such as 0.5 for ROC, whatever the rates are. Callers get this meaningless area without any warning. Such curves should be refused instead, with an error that gives the highest score found and the smallest n_thresholds that would give the curve a real point, or that says no such setting exists.

Today threshold_curve sorts items into buckets by how many thresholds their score exceeds, using thresholds_below. Bucket 0 holds the items that pass no threshold at all. When everything lands there, area() walks from the first end straight to (0, 0). With a single threshold at 1, a ROC area of 0.5 comes back as if it were a result. The curve needs to tell whether any item left bucket 0. It also needs to keep the highest score of a group that has items, so the refusal can say how far off the data is. I track highest_ in add(), starting as NaN. Groups with zero positives and zero negatives are skipped. A NaN score never beats a number, so highest_ stays NaN only when no group with items has a number. any_above_first scans buckets from index 1 upward. With N = 0 there is only bucket 0, so it returns false.

For the advice I want the smallest N whose threshold 1/N the score exceeds, using the same double comparison the curve uses, score > 1.0 / double(N). Taking floor(1/score) + 1 directly would be wrong at the edges. 0.04 is the same double as 1/25 and is not above itself, so the answer must be 26. So I start from that guess, capped at the uint32 maximum, then step down while N - 1 still passes and up while N fails. A NaN score, a score of 0 or below, or a score not above 1/4294967295 gives 0, and the text then says no n_thresholds helps. The message is built once in no_point_text and takes the item noun, so different callers can reuse it. number_text formats the highest score.

Callers such as order_area and the simulation curve still have to check any_above_first before calling area() and throw with their own prefix. The existing test that expects 0.5 from one threshold has to become an expected throw. The tests should pin down thresholds_to_pass at the exact 1/25 case, near 0.25, at 0, for negative scores, for NaN, and beyond the uint32 range. A random sweep should check that N passes and N - 1 does not. Further tests should cover empty groups and NaN scores in highest_score, and the exact message text.